Every poll, each device worker allocates and copies more than it needs. A fresh history image of several kilobytes is built, then copied again on its way to the snapshot store. The recent-polls list shifts whole records, and the protocol-error counts are rewritten even when nothing changed. With many devices polling often, this adds up, and the status records copied after each poll make it worse. I want the per-poll work cut down without changing what is stored or shown. I also want the worker, store and MQTT threads named so they can be told apart in `top -H`, gdb and /proc.

Today `SiteController::SaveDeviceHistory` builds a new `std::vector<unsigned char>` behind a `make_shared` on every poll. When a snapshot is due, `run()` dereferences `controller->history` and hands `SaveSnapshot` a vector by value, so the image is copied once more for the store's queue. The recent-polls history erases its front once full and pushes a full `PollRecord` each time. The PMBus branch rebuilds `status->protocol_errors` from `ProtocolErrorCounts()` on every poll, constructing a `std::string` key per kind, whether or not any count moved. None of this is wrong, but it is steady churn on a path that runs constantly for every device.

For the snapshot copy, the store gains an overload taking `std::shared_ptr<const std::vector<unsigned char>>`, and its queued op holds that pointer instead of owning bytes. The worker can then pass `controller->history` directly. The by-value overload stays and simply wraps its vector. The blob-size check and the empty-blob binding must handle a null pointer as well as an empty vector.

Once the image is shared with the store, I can stop allocating a new one each poll without mutating anything someone else still reads. The controller keeps a small pool of two buffers. The buffer from a poll ago is probably still referenced by the published status record. The one from two polls ago belongs to no one once its row is written. So on each save, I refill the first pooled buffer whose `use_count()` is 1. If none is free, for example because the store queue is backed up, I allocate a new buffer and put it in an empty pool slot if one remains. `use_count() == 1` is normally a weak test, but here only this thread holds the pool's pointers, so the count cannot rise behind my back; other holders can only drop theirs. A null `data` still yields an empty image, as before.

For protocol errors, I remember the last `ProtocolErrorTotal()` I copied and refresh the map only when the total differs. Starting at zero means a device with no errors never touches the map, which should match its initial empty state; whether `status->protocol_errors` really starts empty needs a quick check. The recent-polls list becomes a type with `Push` that stores `shared_ptr<const PollRecord>`, so copying a status record copies pointers. It must keep at most `kRecentPolls` entries, oldest first, and iterate like the old vector so readers compile unchanged.

Thread naming is a small helper called at the top of each thread body: the worker as "dev " plus the device name, the store writer as "history", and the publisher as "mqtt". The kernel keeps only 15 bytes, so long device names are cut off. That is acceptable, but truncation must not split a UTF-8 sequence in a way that breaks anything.

Tests should pin down several things. A snapshot still queued in the store keeps its bytes while later polls refill the pool. With the store stalled, the worker falls back to allocation instead of overwriting a shared buffer. Recent polls hold the last `kRecentPolls` entries in order after more than that many pushes. `protocol_errors` updates when a new error arrives and stays put otherwise. The shared-pointer `SaveSnapshot` stores the same blob, empty or not, as the vector form.